The 721 Assistant core cannot run without the desktop windows. It always creates a real display window and real message boxes, and it calls the dialogs module directly. That means it cannot run unattended, and tests have to search the top-level widgets to see what was shown. The core should be able to run with no windows at all, or with windows the host chooses. Separately, journal runs currently carry no information about where, why or by whom they were made. A host needs to be able to set a location, a note and an operator before a run. If no operator is given, the login name should be used.

Today the Assistant header forward-declares Display and MsgBox and owns them through unique_ptrs: m_display is the meter window and m_msg is the status box. The implementation includes Dialogs.h, Display.h and MsgBox.h, and the destructor calls dialogs::assistantGone(this). So every Assistant, including one built in a test or one running headless, pulls in concrete widgets. Tests that check status windows walk QApplication::topLevelWidgets looking for visible frmMsg instances, which is brittle and ties the core to Qt widgets.

I'll add two abstract interfaces. InstrumentDisplay covers what the core tells the meter view: reset, show, hide, message, value, units, scale, alarm state and value, acknowledge use, colours, plus an Acknowledge signal. StatusWindow covers Message and Hide. A third interface, AssistantWindows, is a factory for both and also handles the dialog calls the core makes: properties, options, integrate, about, unloading dialogs, integration state and assistantGone. The host passes it in Services next to prompts, sound and journal. A null pointer means nothing is shown, so a private windows() accessor falls back to a static do-nothing implementation. That keeps every call site free of null checks. I prefer this to null-checking m_display everywhere, because ensureDisplay and the status-window paths would otherwise each need their own guard and would be easy to miss. The desktop side moves into a separate hosted implementation that wraps the existing Display and forwards Acknowledge. display() now returns InstrumentDisplay*, so tests that reach the real form have to go through a helper that casts back to the hosted display.

For run metadata, SetRunInfo stores the location, note and operator. These are kept with each logging run and download in the journal. An empty operator falls back to the login name from getpwuid, or to USER if that lookup fails. I'll also keep the meter's range text of the last value, so a run's record can hold it, and a model-name helper for the 720K and 720M meters. beginJournalRun already exists. I'll add endJournalRun, which takes the run id by reference so it can be cleared, and markJournal for events within a run. Journal.h and its schema probably need to accept these fields, so that still needs a look.

Edge cases: the destructor must still notify the windows object even when it is the fallback. An operator given as empty must resolve at the time of the run. SetRunInfo called between runs should affect only the next run, not one already open. The integration state now comes from integrationRunning rather than from dialogs directly.

Tests should use a recording windows implementation. It should log each status message as "title|text" in order, count open status windows so the test can check they close after connect and download, and record the dialog calls. With a temporary-dir journal, a test should also check that a run carries the location, note and operator, and that an empty operator falls back to the login name.